The hex view reads the wrong bytes whenever a drive letter is not bound to a plain whole device. If the letter stands for one partition of a disk, or for a volume inside a disk image container, the drive head starts at the first byte of the whole source rather than at the volume. Item views use volume-relative offsets, so they land in the wrong place. Opening an image file directly shows the container's own bytes instead of the disk it holds. The hex view should show exactly what the scanner reads: the volume's own bytes and size.

Right now every read in this file goes through a `platform::RawDevice` opened on a path. `ReadDriveHead` and `ReadItem` turn the letter into a path with `DrivePath`. They fail with "no source is bound to the drive letter" when that path is empty, and otherwise open the path and read from it. `ReadHead` reads up to `kMaxShown` bytes from offset 0, or `kMaxShown` when the size is reported as 0. `ReadItem` reads at the caller's offset. Neither knows where the volume sits within the source, so both treat the whole source as the volume.

That assumption is no longer true. The scanner side now opens a letter as a volume: a window onto its source, at a partition or detected offset, possibly inside a container image. The volume base class takes a `platform::Source`, and the scan job probes drives rather than opening raw paths. An item offset recorded during a scan is relative to that window. Reading it from the raw device puts the item view at the wrong bytes whenever the window does not start at 0. The head view has the same flaw, and so does the size used to clamp reads.

I plan to stop opening paths in this file and open sources. For a drive letter I ask the platform layer for the letter's volume and read from the returned source. The reported size is then the window's length and offsets are volume-relative, with no arithmetic of my own. For a file path I use the open path that understands containers, so an image shows the disk it holds. I could add the partition offset to each read against the raw device. That would repeat the binding logic and still get containers wrong, so I prefer to let the opened source own the translation. `ReadBlocks` only needs `Size`-independent reads, so it can take the base `Source` type. The shared head reader can take an already-opened source and a partly filled result.

A small helper opens the drive's volume, fills `result.source` with the resolved path for display, and copies the volume's error on failure. The source field is set even when the open fails, so a message can still name what was tried. For an unbound letter it will be empty. The old fixed "no source is bound" text goes away, and the wording now comes from the volume opener. I still need to check that it says something sensible for an unbound letter.

Edge cases stay as they are in shape. A source reporting size 0 still gets a read of up to `kMaxShown`. In `ReadItem` the existing clamp of read and shown lengths against what is available now uses the window's size. So an item near the end of a partition cannot spill into the next partition's bytes. `delivered` still reports what the reads actually returned, and the vector is trimmed to `shown` afterwards as before. A source whose size is smaller than the file system claims should behave as before: a short head with an honest `delivered` count.

Tests should cover several cases. Bind a letter to a later partition of a disk image and check that the head's first bytes are that partition's boot sector and that `sourceSize` equals the partition length. Check that an item read at a volume-relative offset returns the expected bytes. Check that an item near the window's end is clamped to the window. Check that opening a container file by path shows the inner disk. Finally, check that an unbound or unreadable letter gives `ok` false with a non-empty error.